The IP address box edits like a text field in most ways, but Ctrl+A does nothing in it. In an ordinary edit field, Ctrl+A selects everything, so a user can replace the whole value by typing or clear it with Delete or Backspace. In this box the user has to erase the address part by part. Ctrl+A should select the whole address and show it highlighted. Typing or erasing should then replace or blank all four parts, and Left or Right should drop the selection at its start or end, as a text field does.

Today the control keeps one kind of selection: `selected` in `AddressState`, which means the current part is selected whole. `Enter` sets it when a part is entered with a select request and the part has digits. `Paint` draws a highlight band only over `s->digits[s->current]`, starting at that part's offset. `Erase` treats `selected` as "erase the whole current part". Nothing spans parts, and `Key` has no case for Ctrl+A, so the keystroke does nothing useful.

I could generalise the selection into a character range across the shown text. That would mean reworking `Erase`, `TypeDigit`, the caret movement and `Paint` around a model the control has never had. The only cross-part selection needed is "everything", so I'll add a single `all` flag beside `selected`. Each place that has to honour it checks it first and then falls through to the existing per-part logic. `Enter` clears `all`, so any move into a part, whether by click, '.', a full part or navigation that calls `Enter`, drops the whole-address selection without further bookkeeping. `SetParts` resets it too, like it resets `selected`.

In `Key`, Ctrl+A means `key == 'A'` with `GetKeyState(VK_CONTROL) < 0`. It sets `all`, clears `selected` so the two highlights don't stack, and repaints. Left and Right while `all` is set behave as in a text field: Left goes to the start of part 0 with the caret at 0, and Right goes to the end of the last part. `Enter(…, false)` places the caret at the end, so Left needs an explicit `caret = 0`. In `Paint` I widen the existing selection branch: when `all` is set, the band starts at `left` and covers the width of the whole shown string, dots included. The band is still drawn and the text redrawn in highlight ink as before.

For erasing I want one helper that blanks every part, calls `PartChanged` only for parts that actually had digits so blank parts raise no notification, and then enters part 0 unselected. `Erase` calls it first when `all` is set, which covers Delete. In `Type`, a digit or Backspace (0x08) while `all` is set blanks everything first. Backspace then stops there, and a digit goes on into `TypeDigit`, so typing "10.0.0.5" rebuilds the address from part 0. The '.' separator doesn't erase. Ctrl+A also produces a WM_CHAR of 0x01, which is neither a digit nor a backspace. I still need to confirm it falls through `Type`'s branches without effect.

Some edge cases still need a look. Home, End, Up/Down or anything else handled in the existing switch while `all` is set only drop the selection if that path goes through `Enter`. I should check whether each key that moves the caret does so, or whether the flag can linger and leave a stale highlight. A '.' typed while `all` is set should also end up clearing the flag through `Enter` when it moves on. I'll update the header comment to mention Ctrl+A.

The test table already drives the box from "127.0.0.1" with keys and typed text, so I'll add a sentinel step for Ctrl+A. It presses Control, presses and releases 'A', then releases Control, so `GetKeyState` sees Control down. One case presses End, then Ctrl+A, then types "10.0.0.5", and expects exactly that address, which pins down that the first digit erases all four parts rather than just the current one. Another case types '.', then Ctrl+A, then Delete, and expects "...", showing every part blanked and the selection not being confined to the part the caret was in.